On the base record screen, each record command (insert, alter, delete, search, verify, cancel, confirm) has a tool button and a menu entry. Today they are enabled and disabled pair by pair in scattered spots, so nothing guarantees the two agree. A disabled command must not be reachable from either one. Screens also need to set or read the whole command state at once, and tests need to check that each button and its entry match.

Right now a file-local helper, SetPair, takes a tool button and a menu item and enables or disables both. FormCreate uses it to turn off cancel and confirm, and dtsPadraoStateChange toggles commands as the data set moves in and out of editing. Nothing ties a command to its own pair, so a caller can pass mismatched controls. There is also no way to apply or read the whole set of seven commands as a single value. I'll add a Command enum and a CommandState struct with defaulted equality. TfrmPadrao gets ButtonOf and EntryOf lookups, SetCommand for one command, and SetCommands and Commands for the whole set. Commands reads the buttons, because SetCommands always sets the entries from the same state and the two therefore never differ.

The test disables Incluir and checks that both controls are disabled and that clicking either one leaves the trace at "create;". It then applies a state with only excluir and verificar true, checks that Commands() returns it, checks that every command's entry and button agree, and spot-checks mnuVerificar and mnuProcurar. Callers of SetPair, such as FormCreate, probably also need to move to SetCommand.